Importing a text file into the text-to-speech editor fails outright when the file is larger than the import cap: the file-reading helper refuses any file over its limit, so nothing is loaded. Since the editor only keeps its first 5000 characters anyway, such a file should still open and show its start. Small files should import as they do now. The helper should be able to read the beginning of a file of any size and report whether the file holds more, with failures reported the same way as today. Existing whole-file readers must keep refusing oversized files.

Today ReadWholeFile opens the file, asks GetFileSizeEx for its size, and returns kTooLarge if the size exceeds maxBytes. Otherwise it allocates exactly that many bytes and reads them in a loop. That suits callers that need every byte. The text import only needs as many bytes as the editor can show, but through ReadWholeFile it must pick a cap, and any larger file is rejected. It would also be wasteful to read a huge file just to keep its first few kilobytes.

Raising the cap would not fix this. It only moves the point of failure and makes the waste worse. Copying the open/size/allocate/read sequence into a second function would give two read loops that could drift apart. So I am moving the body into a helper in an anonymous namespace. It takes a wholeOnly switch and an optional cut out-parameter. When the file is larger, wholeOnly still yields kTooLarge. Otherwise the helper allocates only maxBytes and sets cut. ReadWholeFile becomes a thin wrapper and keeps its current behaviour, including error staying 0 for kTooLarge. The new ReadFileStart never returns kTooLarge. I clear cut at entry so a failed open or size query leaves it false, not stale.

The edge cases need care. A file exactly maxBytes long is not cut, because the test is strictly greater. A maxBytes of 0 on a non-empty file reads nothing and reports cut. A missing file gives kCannotOpen with ERROR_FILE_NOT_FOUND, as ReadWholeFile does. The importer has to change too. It needs a byte budget sized to the editor limit, and when cut is set it must drop a UTF-8 character split at the end. That trimming probably belongs to the text-decoding code. The tests should pin cut and the bytes read for limits below, equal to, above and at zero against a small file containing a NUL, plus the missing-file error.